The practice unit's sidetone does not keep the spacing the host gives the characters, and how long a character takes to start sounding depends on when the audio output last fetched samples. The current timing is taken from the moment of the last fetch, not from where playback actually stands, so the delay drifts with the output's fetch schedule. Every character should start sounding a fixed, short time after it arrives, whatever the output's fetch pattern. An output that has stalled or fallen behind should not hold a character back longer than that short time.

Today the stream keeps a QElapsedTimer, `sinceRender_`, that restarts on every readData. When a command arrives, Hear measures the time since that restart, caps it at BufferMicroseconds, and passes it to Sidetone as "milliseconds since render". Sidetone then places the character that much after the samples it has already rendered. The idea was to keep host spacing, but the reference point is wrong. The samples rendered so far are not the samples being played. The sink fetches ahead by a variable amount, so the time since the last fetch says little about how far the written samples are ahead of what is audible. The result is a latency that jitters with the fetch schedule instead of a constant one.

I want a fixed target: each character sounds BufferMicroseconds after the output's playing position. The playing position comes from `sink_->processedUSecs()`. I can get the write position by counting the samples handed out in readData and converting with the sample rate, which gives FetchedMicroseconds. Their difference is how far the fetched audio is ahead of playback. The delay to ask Sidetone for is the buffer time minus that lead. I considered keeping the elapsed timer and just fixing the cap, but a wall-clock timer can never know the output's lead. Counting samples is exact and needs no clock at all, so QElapsedTimer goes away.

Edge cases come next. If the output has fetched more than a buffer ahead, the lead exceeds BufferMicroseconds and the raw delay would be negative, so I clamp it at zero. If the output has stalled, or `processedUSecs` runs ahead of my count, the raw delay could exceed a buffer, so I clamp the top at BufferMicroseconds. That keeps the promise that a lagging output delays a character by no more than that. The sample counter is read under the same mutex the audio thread takes in readData, because the output may read from its own thread. I keep it as qint64 so the multiplication by a million doesn't overflow on long sessions.

Sidetone's parameter changes meaning from "time since render" to "delay after the samples rendered so far". I rename it to `delayMilliseconds` and update its header comment and QueueCharacter call to match. Its arithmetic probably stays the same. The stream's Hear now just forwards the delay, so the computation moves into PracticeUnit::Write, where both the sink and the stream are in hand. The comment on BufferMicroseconds should say that every character sounds that long after it arrives.

For tests, the Sidetone test's "late" column should be described as milliseconds after the samples already rendered, and the existing expectations, such as E at 20 wpm giving one 60 ms mark, should still hold. A useful further check is that a nonzero delay shifts a character's marks by exactly that many samples when nothing is still sounding. The clamping in Write is harder to unit-test without a fake sink, so that probably needs a manual listen.